The machine-function tests spell every CAN payload as a QByteArray::fromHex call. That is wordy: rows that should fit on one line get wrapped, clang-format splits some rows into ragged stacks, and the repetition makes the actual bytes and expected text harder to compare by eye. fromHex also quietly skips characters it does not understand, so a typo in a test vector could produce different bytes without anyone noticing. I want payloads in these tests written in a short, shared form that still allows spaces for grouping. The tests should stay just as readable in the other suites, and every expected result should be unchanged.

Today the tests in tst_MachineFunctions build every payload with QByteArray::fromHex. That covers decode_data, randomRoundTrip_data, encodeHostile_data, summaries_data and the one-off call in bjmLogColumns. Many inputs use spaces to show field boundaries, such as "2d000000 00000000" or "e4 1b 55 00 3412 0100". fromHex accepts those because it skips anything that is not a hex digit. The same leniency means a mistyped character is dropped silently rather than reported. Also, the long call name pushes most rows past the line limit. In encodeHostile_data, clang-format ends up putting "block", "LD" and "9" on separate lines, which buries the only interesting part of each row.

My plan is to move hex parsing for tests into one shared helper, hex(), in a support header next to testcanhandler and testenvironment, and to include it here. The ZBus and candump reader tests need the same thing, so a single definition beats a local lambda in each file. It must accept whitespace, because the existing vectors rely on it. Beyond that, I want it to be the one place where parsing can be made stricter than fromHex, for example by rejecting stray characters. Whatever it ends up checking, its result for the strings already in this file has to be byte-for-byte what fromHex gives now. Otherwise every expected value in the tables would shift under the tests.

I considered a QByteArray literal operator or a macro. A plain function taking a const char* is simpler, works in data-row streams without extra syntax, and reads clearly at call sites. I am not replacing QByteArray(8, '\0') in randomRoundTrip_data. It is already short and says "eight zero bytes" more plainly than sixteen zeros would.

The rest of the work in this file is mechanical. I swap every fromHex for hex() and let the formatter rejoin rows that now fit. For example, the io, block and panel rows in randomRoundTrip_data collapse to one line each, and the encodeHostile_data rows become single lines naming kind, parameter, value and expected bytes. One row, "AUXIO -1 keeps to 16 bits", probably keeps its odd alignment because the formatter chooses to, and that is harmless. The locally built payload in decode_data starts from hex("000000c0") and still appends the four little-endian bytes of the output word. The expected strings and the expected encoded bytes stay exactly as they are. This is purely a change of spelling.

Edge cases worth checking are the inputs whose spacing is irregular, such as "000000 7f ff fa 0000" and "d8 10 e6 fa 9f 00 00 1b". The helper must treat spaces as separators anywhere, not only between byte pairs. A string like "000000 2c 00000000" also has to keep its length of eight bytes. If the helper gains stricter checks, the upper-case digits used in the candump tests must still be accepted.

For verification, the strongest check is that all existing data-driven rows here pass unchanged. decode, randomRoundTrip, encodeHostile, summaries and bjmLogColumns each depend on exact bytes, so any difference in parsing would show up at once. The helper itself deserves a small direct test. It should confirm that spaced and unspaced forms give the same bytes and that upper- and lower-case digits agree. If I make it strict, a test should also show that a malformed string is reported rather than shortened.